The window's folder tree is no longer exposed as an item-based tree widget. It is now a plain tree view over a model. The desktop UI tests for the help menu, the document list, cut and paste between list and tree, and Tab focus order still talk to the tree through items, current items and their text, so they no longer fit the window. These tests should work against the tree as it is now exposed, and still check the same behaviour, so that clipboard and keyboard handling in the tree stay covered.

In these tests every case takes `window.treeView()` as a `QTreeWidget*`. A few cases also use the item API directly. The `openFolder` lambda waits until `currentItem()->text(0)` equals the caption. The Projects/Contacts case opens the current node with `currentItem()->setExpanded(true)`. It then checks that `currentItem()->parent()` exists and that its text is "Projects". Elsewhere the tree only goes to `QTest::keyClick` and to `findItem` and `clickItem`, which come from shared test helpers.

The need comes from the window. `treeView()` now hands back a `QTreeView*`, and the sibling test files already treat it that way: they use `currentIndex()`, `model()->index(...)` and `isExpanded(...)`, and they call `findItem` as if it returns a `QModelIndex`. The type of the local variable is the main fix in most cases. The three item-specific spots need real translation into index terms.

I could cast back to a widget or keep a second item-based accessor, but that would hide what the window really is and drift from the other test files. So I use the view's own API. I read the current caption from `tree->currentIndex()` through the same small text-of-index helper the sibling tests use. I open the node with `tree->expand(tree->currentIndex())`. The parent check becomes a `QCOMPARE` on the text of `currentIndex().parent()`.

The parent check is the edge case. The old code guarded against a null parent before reading its text. With indexes, a top-level node's parent is simply an invalid index, so the helper has to return an empty string for an invalid index rather than fail. I should confirm that in the helper. If it does, the compare fails with a readable message instead of crashing, which is better than the old `QVERIFY`. The same goes for `openFolder` while the selection has not settled yet: the retry loop must see an empty string, not touch a dangling item. I also need to check that `clickItem` and `findItem` in the shared helpers take and return `QModelIndex`, and that this file no longer needs the `QTreeWidget` header.

The assertions should stay as strict as before. Cutting in the list and pasting on a folder must still move the document and its files. Cutting Projects and pasting on its own Contacts copy inside Projects must still raise exactly one more warning, and `Projects/Contacts` must still exist afterwards. The Alt+H about box and the Tab move from the tree into the page keep working after a node is clicked. Only the way the tree is read changes, not what is checked.